The column accumulator sums region integrals over one density table at a time and accepts at most a fixed handful of regions per column. Sweeping many temperatures on the same grid therefore means one pass per temperature, each recomputing the density at every node, and adding regions runs into the hard cap. I want one pass over a column to serve several densities sampled on the same grid and any number of regions. Every region sum must stay bit-identical to a node-by-node sweep: same row order, extended-precision multiply-add, and a float64 rounding at each node.

Today accumulateColumn takes one DensityTable, a column index and a caller-filled array of at most kMaxChains chains, of which at most kMaxChainsPerRow may hold any row. Each chain carries a region, its run of hi rows and long double weights. The implementation cuts the column into segments and dispatches to a template over the number of chains active there. That works for the zero-field-cooled/field-cooled regions at one temperature. It does not scale when I want several temperatures (one table each) handled in a single pass, because then the number of chains per row grows with the number of tables, and each table's density would still be formed separately for every node.

I'll replace the free function with a ColumnSweep that owns the list of tables. A Chain also names its table by index. accumulate takes a vector of chains of any length. The column is cut at every run begin and end by sorting events, and I process all events at one row before summing the next segment, so the set of active chains is constant within a segment. Active chains live in a compact vector with a position map, so retiring one is a swap with the last. Density values are formed in blocks of rows per table into a buffer that stays in first-level cache. Each node's density is then computed once and shared by every chain of that table holding the node. Because a region's sum depends only on its own previous value, independent chains still overlap their rounded additions. The per-row loop must keep the exact arithmetic order: p * weight + sum in extended precision, rounded to double per node. Divides is read from the first table, so all tables must combine their factors alike. A region can have only one chain per column, since its sum is loaded on activation and stored on retirement. Empty runs are skipped.

Weights become double. The reversible moment is a float and mu is held as a double, so both fit a double exactly, and the product is still formed after widening to extended precision. The sums therefore do not change. Callers must change too: the zero-field-cooled/field-cooled sweep builds chains for all temperatures of a column into one vector, and the hysteresis code probably moves to row functions over axis nodes. Both need a look.

Tests should check that results are bit-identical to a plain node-by-node loop for one and several tables. They should cover more chains than the old cap, runs that begin where another ends, empty runs, the divide and multiply table shapes, and that each region's count grows by its run length.